When memory runs out on a thread other than the main one during a run, the process aborts instead of ending cleanly. An example is the thread that writes archive commits during an import. The user gets no message and no orderly exit status. Such a run should stop with the usual out-of-memory message and status 1, the same as other failures. The archive should be left as a crash leaves it, so the journal rolls the partial commit back on the next run and the import can then finish.

Today run_command_line dispatches straight to the export, import, list or restore branch. Nothing around those calls catches std::bad_alloc. A step that has its own out-of-memory message handles it, but a failure on a worker or writer thread is carried back to the caller and keeps going up from there. Out of run_command_line it probably ends in termination. The pipeline's finish_front has the same gap: p.pool.wait(slot.group) can rethrow a worker's bad_alloc with no handler.

I want the catch at the top, in run_command_line. It should print msg::kOutOfMemory and return kExitFailure. I am not adding handlers thread by thread, because the top is the one place every path comes back through, and the journal already covers whatever was half-written. In finish_front I also want a piece that fails to decode to count as that entry's own failure. So I reset slot.split and set the entry's decoded result to DecodeStatus::out_of_memory, and the pool's bad_alloc does not end the whole run. print_usage stays outside the try, so an unknown mode still falls through to usage.

The test should make the writer thread, and only that thread, hit memory exhaustion. A file-change hook throws bad_alloc on writes to the archive whenever the thread id differs from the main thread's. The run is driven through run_command_line with "i a". The test pins status 1 and checks that stdout ends with the out-of-memory line. Then a second import must report that it rolled back the unfinished previous import, and it must finish so every edit reaches state 1.